Opening an older Excel workbook, such as a BIFF5 "Book" stream in a compound file, fails today with "needs the older loader" (error 16). Pocket Excel files are not recognized at all. These older and Pocket Excel binaries should load and show their sheets the way BIFF8 workbooks do. Users have real files in these formats and should not need to convert them first.

Right now the BIFF8 loader keeps the parsing of common record fields to itself. TXlsRecordLoader has a private ReadCellAddress. ReadRecordData fills in the row and clears column and XF inline. The XFCRC case reads the announced XF count and checksum inline. FontFromBiff8 decodes the 14 shared FONT bytes itself. The older-BIFF and Pocket loaders I am adding read the same fields at the same offsets. I do not want three copies of this code, so I am moving the pieces onto TBinRecordLoader. SetRecordRow and TakeXFCRC become protected static or member helpers, and ReadCellAddress moves up from the BIFF8 class. I am also adding a free FontFromFields that takes the raw bytes and a name the caller has already decoded, because each format stores the font name differently. The byte checks stay as they are: short data raises XlsErr 4, and SetRecordRow still only reads a row when there are more than 2 bytes.

Outside the loader, the container attempt needs a factory for the older loader. The format-attempt list gets a Pocket attempt, placed last because its detection is the weakest. The BIFF8 test needs updating: a bare BIFF5 BOF/EOF no longer gives code 16. It now reaches the new loader and throws EArgumentOutOfRangeError, because it declares no sheet. Tests should also check that BIFF8 fonts and XFCRC come out the same after the refactor.